Error messages from the file layer are in Spanish, but the reason appended after the file name is not always in Spanish. The low-level byte file code and a few filesystem calls, such as finding the program's folder and renaming a newly created table into place, end their messages with the C library or std::error_code English text ("No such file or directory"). Other parts of the program already give Spanish reasons like "no existe" or "permiso denegado". Users then get messages that switch language halfway through. Every file error should give its reason the same Spanish way.

Right now ByteFile's source has a private helper, describe, that just returns std::strerror(error). Every RunError thrown from openExisting, createNew, size, read, write, truncate and writeFully adds that text to a Spanish sentence. There is also the case where the write budget runs out: it passes ENOSPC to describe, so the user reads the C library's wording for a full disk and not "no queda espacio en el disco". Elsewhere, programFolder and the table rename use error.message() from std::error_code, which is the same English system text. Meanwhile the file that defines ReplacingFile already has systemErrorText. It maps ENOENT, ENOTDIR, EACCES/EPERM, EISDIR, ENOSPC/EDQUOT, EROFS, ENAMETOOLONG and EIO to Spanish and falls back to strerror for anything else. But it is declared in ReplacingFile's header, so the other code never used it.

The cause is that the good translation is hidden in the wrong place. I could have ByteFile include ReplacingFile's header, but that would make the low-level dbf byte file depend on an unrelated class only to reach a helper. So I'm moving systemErrorText into its own header, stores/SystemErrorText.h, with its own definition. ReplacingFile's header will include it so existing callers keep compiling. The definition and the now-unused <cstring> come out of the ReplacingFile source. ByteFile drops describe and <cstring> and calls systemErrorText everywhere, including the ENOSPC case. The definition needs a home in some source file next to the new header, and that file has to be added to the build. I still need to check how the build lists sources.

For the std::error_code callers I'm passing error.value() to systemErrorText. read_symlink and rename report through the generic category on this platform, so the value is an errno number and the mapping applies. If some error ever came from another category, the number would be read wrongly. For these two calls it should be the generic category, but it is worth keeping in mind. Codes that are not in the table still fall through to strerror, so those messages stay the same as now. The Spanish coverage is only as good as the table.

ByteFile's openExisting retries read-only after a failed read-write open and then reports the errno left by the last attempt. That errno handling stays the same. Only the text changes.

Tests should check that a missing file opened through ByteFile::openExisting gives a message ending in "no existe". They should also check that setting a write budget smaller than the data makes write throw a message ending in "no queda espacio en el disco", which the test hooks in Testing.h probably allow. A case through ReplacingFile would confirm that moving the helper changed nothing there.